The keyboard view works out which keys are bound under each modifier, and the hover answer for a key, by re-reading raw cell text: its own key-code lookups, whole-number parsing and "no key" checks. Other views interpret the same records separately, so their rules can drift apart, and the keyboard repeats that parsing on every compute for every row. The keyboard counts and the hover answer should follow the same reading of each record that the rest of the program uses: keyboard key lines only, modifier 0 to 7, no combination key. Counting results must not otherwise change.

Today `countingKeyOfRow` skips comment rows, pulls the cells up to `ComboKeyColumn`, and hands three string views to `countingKey`. That function rejects a key cell of exactly "-2", parses the modifier with `readWholeNumber` and keeps it only when it is at least 0 and below `KeyboardUsage::ModifierCount`. It then requires `namesNoKey` on the combination cell and looks up the table row with `keyRowOfCell`. `hoverAnswer` does a second, slightly different pass: it skips comments, fetches cells up to `ModifierColumn`, matches `keyRowOfCell` against the table row and compares the parsed modifier. So the two paths already disagree in small ways. Hover never looks at the "-2" marker, and neither path names the POV "-3" case explicitly. They only exclude it because "-3" probably has no table row.

The document now derives a per-record meaning once per change, available through `document.binding(r)`. It gives a record kind (Comment, Key, DirectX, Pov), a `KeyRef` for key and combo with a `Table` kind and `tableRow`, and a `ModifierRef` whose value is -2 for empty, -1 for invalid, or the number. I'll make `countingKey` take a `Binding` and return a result only when `isKey()`, `key.isTableKey()`, `modifier.isValid()` and `combo.namesNoKey()` all hold. `countingKeyOfRow` goes away. `compute` and `computeAll` call `countingKey(document.binding(r))`. `hoverAnswer` filters on `kind == RecordKind::Key`, matching `tableRow` and `modifier.value`. Comments fall out naturally because their kind is Comment. The includes change from `GenericOrder.h` and `<string_view>` to `Binding.h`. The alternative would be to keep the string parsing and just share helpers, but that still reparses every row on every compute and keeps a second interpreter alive.

The edge to watch is the modifier bound. `computeAll` indexes `all[counting->modifier]` directly, so `isValid()` (value ≥ 0) is only enough if `ModifierRef::of` turns anything above 7 into Invalid. The header says 0 to 7, but I need to confirm the parser enforces it and that `ModifierCount` is 8. In hover, invalid and empty map to negative values, so they never equal a real modifier. The combo check should match the old `namesNoKey` behaviour: empty, 0, 0x0 or the 0xFFFFFFFF marker. I should also check that `KeyRef` resolves spellings such as "0X39" to the same table row that `keyRowOfCell` did.

Hover still calls `document.cells(r)` for the matched row to build its text, which is fine since that only happens on a match. It also still does not check the combo key, as before. That is not something to change here.

Tests should pin down several things. `compute` and `computeAll` must agree for every modifier. Comment, DirectX ("-2") and POV ("-3") lines must never count. Modifiers of 8, negative values or non-numbers must be excluded without indexing out of range, and a set combination key must exclude a line. Hover must match on the key line with the right modifier, and must not match a line whose modifier cell is empty.